The SSH user-authentication code takes the entire settings object, even though it only needs the SSH options plus the terminal's UTF-8 flag. It should depend only on the connection profile, so its real inputs are visible and the monolithic settings dependency goes away.

Right now ssh2_auth holds a reference to the full Settings and reads SSH options through s_. The only non-SSH thing it reads is s_.utf8, in on_banner. There it decides whether a non-ASCII banner byte sequence passes through unchanged or gets folded down for a non-UTF-8 terminal. I want the constructor to take a connection_profile instead. s_ becomes an ssh_profile& bound to p.ssh, so the existing s_ uses keep their shape. The banner check reads a separate const bool& utf8_ bound to p.terminal.utf8. The banner reaches the terminal in the terminal's own encoding, so that flag belongs to the terminal section, not to SSH. I could pass the whole profile and write p.terminal.utf8 at the use site, but that would keep the coupling I'm trying to narrow.

Both members are references, so the profile has to outlive the auth object, just as Settings had to. The old check was utf8 != 0 and the new one is a plain bool. Callers that build ssh2_auth still need a look to pass the profile. The other s_ field names also need checking against ssh_profile. A test should pin down the banner output for a Latin-1-range UTF-8 sequence with the terminal's utf8 on and off, and that newlines still become CRLF.